The fuzzed-profile import test only exercises the large console. Its seed file is built from the large model's key list with its type name hard-coded, and the checks on an imported state use the large panel's limits written as literal numbers: volume at most 80, per-channel mode caps, and group spins at fixed indices. The compact console's profile import is never fuzzed. I want the same fuzz test to run against both the large and the compact model, each with its own keys, type name and start-panel limits. That way malformed files are covered for every console layout.

Today fuzzedFiles builds one valid profile from testsupport::largeProfileKeys(). It writes "Q-5" for the Type key and "1" for everything else. It then runs 200 rounds of mutations through ProfileImport::dryRun(model(), freshState(), ...), where model() is the large console. When a state is imported, it checks invariants with numbers that belong to the large panel: each channel's max at most 80, spins[2] and spins[5] at most 5, spins[8] at most 7, and spins 9, 12 and 15 equal as a group. None of this carries over to the compact model, whose panel may differ in volume range, mode caps and which spins form the group.

I'll turn the test into a data-driven one with two rows, "large" and "compact", and pick the ModelDescription from the row. console_compact::compactModel() is the natural source for the compact row, so the test needs its header. freshState() is hard-wired to model(). I'll give it a ModelDescription parameter that defaults to model(), so every existing caller keeps its current behaviour.

For the seed file I'll stop using a large-only key list. Instead I'll take the keys from console::profileEntries(m.profile, freshState(m)), which gives the keys the model itself writes. The type string comes from m.profile.modelName instead of the literal "Q-5". The duplicate-section mutation also hard-codes "Type=Q-5", so it has to use the same type value, or the compact row would inject a wrong-model header and test something else. I'll offset the RNG seed by the row index so the two models don't see identical mutation streams. The large row keeps the old seed, so its sequence is unchanged.

The invariants should read from m.startPanel and not from literals. The per-channel max is bounded by volumeMax. The mode spin at 3*c+2 is bounded by channels[c].modeMax. Every index in groupSpins must equal the first one. The min ≤ max check per channel and the at-most-one inputSelect check stay as they are. One thing to confirm is that both panels really have three channels laid out as min/max/mode triples, since the loop still runs c from 0 to 2. If the compact panel has fewer, channels[c] would go out of range. I also need to check that groupSpins is non-empty for both models, because I take its front(). Both of these are worth a look in the compact model's description before relying on them.

The mutations slice the valid text with fixed offsets, such as valid.mid(8, 400). These work for any length, so a shorter compact file just gives shorter slices and needs no special casing. The time limit of under 1000 ms per round and the rule that the outcome is never NoFile apply unchanged to both models.

What the test pins down afterwards: for each model, any byte sequence yields one of the three non-NoFile outcomes within a second. A state is present exactly when the outcome is Imported. An imported state respects that model's own panel limits, meaning ordered min/max, caps from the description, a consistent group and a single input selection. Drawing the limits from the description also means a later panel change can't leave stale literals behind in the test.